The level list title test fills in the game text by writing straight into its entries field. That ties the test to how game text is stored internally. The test should instead build its game text the way the game does, from GXT file contents, so the stored representation can change without breaking it. The lookups it checks must still behave exactly as before.

Right now TitlesFromTheGameText default-constructs an Assets::GameText and assigns a brace list of key and UTF-8 value pairs to text.entries. It then hands that object to Game::loadLevelList. This only works while entries is a public container with that exact shape. It also skips the real loading path, so the test never shows that a parsed GXT file produces the titles the level list expects. I want to build the GXT bytes in a small test-support helper that takes keys with UTF-16 values, pass them through GameText::parse with a dummy file name, and ASSERT_TRUE that the result has a value before taking a reference to it.

The entries have to carry over exactly. That includes the lowercase "lvl_1" key, which checks that lookup is case-sensitive, the "-" and "--" placeholder values, LVL_3A with no matching LVL_3, and the repeated "Dawn". The expected output should not change. If it does change, the parser is probably altering keys or values, which would be worth knowing. Other tests that assign entries directly will probably need the same treatment, and that still needs a look.